The tab-order test pins every window to a hand-written list of object names. Those lists copy the chains the forms already declare, so they break whenever a control is renamed, added or built differently, even when the order a user feels is still right. They also prove little, since they restate what the code says. I want the test to check what matters to keyboard users: within each box, Tab moves through controls as text is read, row by row and left to right, and a misordered control is named in the failure.

Today each row of everyWindowTabsInOrderThroughNamedControls carries a QStringList order. For the main window, the camera dialog, the sender e-mail dialog and the operator dialog, it spells out every control name in tab order. The check turns the tab chain into names and compares it with that list. The main page list matches, entry for entry, the chain that SettingsPage::buildControls hands to SetTabChain. So the test only confirms that two copies of one list agree. I am now building the e-mail size and GPS combos from a settings table. Work like that makes me edit the expected list in step, with nothing gained.

The property I actually care about can be stated from geometry. I will replace the list with a function that walks the chain and returns the first control followed by a control earlier in reading order, or an empty string if there is none. The test then verifies the result is empty. The failure message names the control and says it comes before one above or left of it, so it points at the break without a list to diff. The order column and its data leave the test data. Only the opener and the Prepare lambda remain, and those still select the combo values that enable the dependent controls.

For each neighbouring pair I compare geometry() only when both widgets share a parentWidget(). geometry() is relative to the parent, so comparing across boxes would be meaningless. The boxes also sit side by side, so a jump from the bottom of one group to the top of the next is expected. Within a parent, the next control is on the same row when its vertical centre lies between the previous control's top and bottom. On a row it must not start further left; an equal left edge is allowed. Off the row, moving down is always fine. Moving up is wrong if the next control's left edge is at or before the previous one's right edge, which means it overlaps that column. Moving up is allowed only when it starts strictly to the right, which is the column-by-column case such as the recipient edits or the work-time columns.

I considered checking only sibling indices or layout positions. Grids with spans, like the e-mail size label that spans two columns, make layout indices awkward. Widget rectangles cover every layout the same way. The cost is that rectangles must be real. The check runs on a started window, which is probably shown and laid out, but that is worth confirming, since zero-sized geometry would make every pair look like the same row.

The combos built in buildSettings are created with the page as parent and then added to a group's grid. A layout reparents them into the group box, so they should be compared with their neighbours in that box. I should verify this, because a wrong parent would silently skip those pairs. The rest of the check, the set of names and the enabled list, stays as it is, so named and enabled controls are still enforced separately.

The test should pin down that every listed window passes in its prepared state, with dependent controls enabled. It should fail and name the control if two siblings are swapped on a row or a column is entered from the bottom. Moving between groups must not count as a failure.